Facility research today only works one hospital task at a time, through the worker pool's "hospital" handler. Nothing turns a run's ranked findings into ranked facility recommendations per treatment. We need a run-level step that does this under its own settings and records its progress in the run's audit trail. It must be best-effort: if it fails or has nothing to offer, the run continues without facility results.

Right now the header has hospital_row and hospital_handler, and the source has the helpers derive_treatments, hospital_tasks and rank_hospitals. Nothing connects them for a whole run. I'm adding one entry point that takes the WorkerPool, the client, an optional EmergencyIndex, the ranked findings, the intervention, the run id and an AuditSink pointer. It returns facility blocks of the form {"treatment", "hospitals"}. WorkerPool and AuditSink are forward-declared so the header stays light. Its settings go in an options struct with defaults: enabled, 3 treatments, 5 facilities per block, a 40 s deadline per batch, 1 retry, 0.4 s back-off, 15000 ms time to live.

Each treatment gets one pool batch at HOSPITAL_TASK_PRIORITY. I keep only the values that come back as Json, then rank them and cut to per_treatment. Treatments with no tasks or no rows are skipped. Any failure is logged and audited as "hospitals.failed", with the reason cut to 200 characters, and an empty list comes back, so the stage never breaks the run. The test has to check several things. When disabled, without an index, or without a validated finding or intervention, the stage returns nothing and sends no requests. With work to do it returns one block of exactly per_treatment facilities with scores not increasing. Finally, the audit holds exactly the "hospitals.start" and "hospitals.done" records with their counts.